The test sources are not formatted the way clang-format would lay them out. Running the formatter over the tests, whether by hand or in a check, turns up churn. It also wrecks the hand-aligned tables of presses and rows. We want the test files to come out of clang-format unchanged. Lambdas passed to processUntil should be laid out the way the formatter settles on. Deliberately aligned data tables should keep their hand layout. That way formatting checks stay quiet and future edits show only real changes.

In this parameters test file, processUntil is called with a lambda first and then a timeout: the helper that presses a control and waits for a trailing 0xAA byte, and AnUnansweredRowIsToldAsFailed. Both are written with the lambda opening on the call line and the timeout tucked after the closing brace. The project's clang-format setup does not accept that layout. It puts the lambda on its own line after the open parenthesis, indents the body under it, and sets the timeout on a separate line. I'll reformat these calls exactly that way. Only whitespace and line breaks change. The lambda bodies, the ms and 10000 arguments, and the ASSERT_TRUE wrapper stay as they are.

RefusedWithThePortClosed holds a presses array of id and page pairs, with the continuation lined up under the opening brace. The formatter would reflow it. Reformatting it would cost readability, so I'll fence the table with clang-format off and on comments instead. The sibling test files probably get the same treatment for their row and command tables. Keeping the hand alignment matters more here than a uniform style.

No behaviour moves, so there is nothing new to test. The same GoogleTest cases have to keep compiling and passing. The check that matters is running clang-format over the file and getting no further changes. A tool-driven reformat must also not have slipped inside the string literals, such as the failure message text.